The drive list shows each mounted drive with its type, label, space and file system, but it does not say whether the drive can be written to. A drive mounted read-only is offered exactly like a writable one, so a user can pick it and only find out later, when every copy on it fails. Drive records should say whether each drive is readable only or readable and writable, in the same terms the Windows listing uses. Read-only drives should still be listed so the page can show them as such.

Today `list_drives` turns each `MountedDisk` into a `Win32LogicalDisk` through `drive_record`. It fills in Name, DriveType (local or removable), FreeSpace and Size from the space lookup, VolumeName from the device name, and FileSystem. Nothing in the record says whether the mount can be written. The JSON shape written for the page has only those six members, in byte order. The page cannot tell a sealed archive stick from an ordinary drive, so it lets the user choose a drive where no duplicate could ever be replaced.

The Windows class these records mimic already has an Access property with fixed values: 0 unknown, 1 readable, 2 writeable, 3 read/write supported, 4 write once. I add an optional `Access` member to the record and write it in the JSON shape like the others. On this side a drive is either read-only or read/write, so `drive_record` sets `kAccessReadable` or `kAccessReadWriteSupported` from a new `read_only` flag on `MountedDisk`. That flag comes from the mountinfo parser. It has to be true when "ro" appears in the mount point's own options or in the super block options. A read-only bind over a writable file system fails writes, and so does an "rw" bind of a file system that was remounted read-only. The parser must match "ro" as a whole option only, so `errors=remount-ro`, `ro_compat`, `nro` and `subvol=/ro` do not count.

I keep read-only drives in the list and leave `keep_offered_drives` alone. The page is meant to show such a drive and refuse the choice itself. Filtering them out here would hide why a mounted disk is missing. So in the filter test I give the drives with a file system an Access value and the no-file-system ones none, to show that Access plays no part in what is kept, and I add a comment saying read-only drives pass.

In this file, the `mounted` helper gains a `read_only` parameter that defaults to false, so the existing calls still work. The record test becomes one about access too: the three existing drives expect `kAccessReadWriteSupported`, and a fourth, sealed removable ext4 drive expects `kAccessReadable` with its space figures carried as usual. It is listed like the others and only its Access sets it apart. The JSON test needs "Access" first in byte order. I also add a record with only a name and an Access of 65535 to pin the full uint16 range, and the empty record now begins with `"Access":null`. The machine test that walks the real mounts also checks that each drive's Access matches its mount's `read_only`.

For a real case I add a test that makes three folders in a scratch dir. It binds "shown" read-only onto one and writable onto another, using the testing `BindMount` helper, and skips when `missing_means()` says bind mounts are not available. Then it calls `list_drives()`. If the writable bind is not among the offered drives, the scratch dir's file system is not one we list, so the test skips rather than fails. Otherwise the read-only bind must be present and readable only, the writable one read/write. Apart from Access the two should agree: same FileSystem and same Size, since they share one file system.

The new test needs `<filesystem>` and the bind-mount testing header. The parser tests in the mount-table suite cover the option matching itself. The loop drive also gets a helper to remount its file system read-only, probably for a test that a bind which says "rw" still reports read-only.